When a property backed by a device file is read, the user gets no progress report. Reading the dead-pixels file on a 1280-class camera fires no task-started notice through the progress notifier, so the UI cannot show that a file read is running. A reader should be able to report progress for the file it reads, and the dead-pixels reader should report a task named "reading " plus the file path. The read value must not change, and the device must still see exactly one file read.

Today the device-file adapter, PropertyAdapterValueDeviceFile, is built from a property id, a status table, the task creator, a path, a reader and an optional writer. Only the device interface seems to reach the reader. Nothing in that call lets the reader start or advance a progress task, so the progress notifier stays silent during a read. The dead-pixels reader for the 1280 model probably has the same gap: it reads and decodes the CBOR file, but it has no handle to report through.

My plan is to give the reader a ProgressController next to the device interface, and to have the adapter hand over the one tied to the running task. readDeadPixelsFile would then take that controller and name its task "reading " plus the path. The code suggests another route: the adapter itself could wrap every reader in a generic progress task. I prefer passing the controller in, because the reader knows what it reads and can report finer steps later. It also reuses the machinery the notifier already exposes instead of building a second one beside it. This changes the reader's signature, so every other place that builds this adapter or calls readDeadPixelsFile probably needs updating. I still need to check which callers exist.

There are some edge cases to keep in mind. The writer may be nullptr, and a read-only property must still work that way. The decoder's output has to stay exactly as it is. In the test data the file stores each pair in the opposite order to the PixelCoordinates value, so [3, 4] must become {4, 3} and [1279, 0] must become {0, 1279}. Reporting progress must not add device traffic, so there must still be a single READ_FILE task for the path.

The test builds properties in DIRECT mode on the simulated core. It registers the adapter for DEAD_PIXELS_CURRENT with a lambda that forwards the controller to readDeadPixelsFile, and connects as DeviceTypeZoz1280::USER. It listens on taskStarted and puts a CBOR file at /deadpixels.cbor. The test should pin down four things: the read succeeds, the decoded pixels have their pairs swapped, exactly one task named "reading /deadpixels.cbor" is started, and the only device task run is the single READ_FILE for that path. The file's header comment should also say that it now covers reader progress.